The record of files still needing upload, and the data folder holding it, are created with the default permissions on a first run, so other local users may be able to read them. A newly created record and any missing folders should be readable by the owner only.

Today `NeedingUploadRecord::save` calls `QDir().mkpath` on the record's folder and then writes through `QSaveFile`. Both take their mode from the umask, so a first save leaves the folder and file as open as the user's defaults allow. `QSaveFile` keeps the mode of the file it replaces, so once the record exists with owner-only permissions, later saves stay that way. That points to one fix: make sure the file exists with 0600 before the atomic write. Setting permissions after the write would briefly leave the file open.

I use `paths::makePrivateFolder`, which creates each missing level with 0700 and leaves existing levels unchanged. I also use `paths::createPrivateFile`, which uses `O_EXCL` so an existing record, or a link in its place, is left exactly as it is. I ignore failures from either call here, because the `QSaveFile` open that follows still reports its own error. `openSettings` gets the same treatment for the settings file. A test should check that a first save gives a 0600 file in a 0700 folder, and that an existing record keeps its mode.